Several invoicing and restore test fixtures each carry their own copy of the same steps: closing every window on teardown while discarding edits, and preparing sessions up to a day in the invoicing window. These should live in one shared place. That keeps the fixtures short and lets a change to these steps be made once.

In this fixture, TearDown loads four Discard answers into the desktop, closes every top-level widget, processes events and clears the answers. Prepare opens the invoicing window if it is missing, attaches the driver and sets PrepareDate. If TempInvoiceHeaders already has rows it answers Yes, then it clicks PrepareButton. Other fixtures repeat these exact steps, and some of them also repeat the restore-window steps. The main-window test base already holds shared helpers, so I am adding CloseEveryWindowDiscarding and PrepareUpTo there, taking the driver as a parameter. I am not adding a common intermediate fixture class, because the fixtures differ in what happens after the prepare.

Here the fixture keeps its own ASSERT on the review window attaching after PrepareUpTo. An ASSERT failure inside the helper (the invoicing attach) only returns from the helper. So the review attach still runs and fails as well, which is acceptable. The sibling fixtures need the same substitution, and their now-unused form_restore includes should go. Existing tests should pass unchanged.